Two whole-job test fixtures each carry an identical inline lambda that pulls the pipe ("Rura") and manhole ("Studzienka") lines out of a profile's bill as "name x quantity". The copies can drift apart. Keep this extraction in one shared place the tests use, with their assertions unchanged.

Today each fixture's expect_bill calls zestawienie_materialow(0), then defines a local lambda. It walks model().profiles[profile].bill and keeps entries whose main.name starts with "Rura" or "Studzienka". Each kept entry becomes the name, " x ", and FloatToStr of main.quantity. The two copies are the same, so a change to the filter or format would need editing in every test. The whole_job header already holds what these tests share, so a free inline function bill_lines(uint16_t profile) belongs there.

I'll keep it a plain function rather than a fixture method. That way any test can call it, and the call sites bind it to the same local name, lines, so the EXPECT_EQ calls stay untouched. The header then needs cstdint, vector, costing/bill.h for mat_stat, and model/state.h for model(). Its header comment should say it also covers the bill's lines. The function reads the bill as last made, so callers must still run zestawienie_materialow first. The existing expectations pin the behaviour as they are.